When a host is killed partway through a preset save, the checked writer's temporary file (named with the ".pelmora-write-" prefix) stays in the user's preset folder, or a folder below it, for good, and these leftovers pile up over time. Opening the preset folder should clear out such files once they have clearly been abandoned. It must leave alone a save still in progress in this or another process, and anything that only looks similar. The behaviour needs a test that pins down exactly what is removed and what is kept.

Right now setupPresetFolder returns early unless the folder exists, is a directory and is writable, and then deals with the factory folder. Nothing in it looks for leftovers. The checked writer writes a temporary file beside its target and then renames it over the target. If the process dies between those two steps, the temporary file stays. I plan to sweep for files that start with the writer's prefix, anywhere in the preset folder's tree. The sweep stays within maxFactoryFolderDepth and maxFactoryFolderEntries, the same bounds the factory clean-up uses.

The obvious shortcut is to delete every prefixed file at start-up, but another instance may be writing its preset at that moment. So I only remove files that have gone unchanged for leftoverAgeMs, which is one minute. A live save touched its file moments ago. If a save is slow enough that its file is swept anyway, its rename fails and it reports the failure, so nothing gets replaced with an empty file.

Most of the risk is in the edge cases, so the test has to cover each of them. These must be removed: an old file in the folder itself, one two levels down, one inside "Factory Presets", and one whose name is not valid UTF-8. These must stay: a file just written (age 0), one only 20 seconds old, an ordinary preset, a name with the prefix in the middle rather than at the start, the bare prefix with nothing after it, a directory with the prefix, and a symlink with the prefix. A directory symlink pointing outside the tree must also stay, and must not be followed. To check that last point, an old prefixed file in the outside folder has to survive. Every fixture is aged by setting its modification time, because the test cannot wait a minute.

I also need a shared test helper that can create a file, folder or link with a given age and check whether a path exists without following links. The settings-folder test for PluginProperties, which cleans up the framework's "_temp" files, uses the same helper. The deletion routine in PlatformFiles still needs a check that it treats links and non-UTF-8 names the way these cases expect.